Several sources, including the bridge tests, no longer match the project's formatting style. Running the formatter on them rewrites include order, lambda layout and long test-case lists, so a format check fails. Anyone who formats a file before editing it also pulls unrelated layout churn into their review. I want these files to come out of the formatter unchanged, with no change in behaviour: the same commands, the same test cases and test names, and the same expectations. Once the tree is formatter-clean, later changes show only what they really change.

The bridge test file opens with gtest, then puts "support/cases.h" in a block of its own, then glib and the standard headers, then the project headers. The "fails" row in the command table is broken by hand after CommandRuns::Main, with the whole lambda on the next line. The INSTANTIATE_TEST_SUITE_P list for BridgeMessage opens ::testing::Values( and then indents every MessageCase under it. None of that is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass rewrites these lines.

The cause is simply that these files were laid out by hand and drifted from the formatter's rules. Those rules probably include a sorted project-include block and a column limit of about 120. The dispatcher test, the relay URL test and the host's main source show the same kinds of drift. They have a stray cases.h block or a misplaced "lib/setup.h" and "platform/secret_service_keychain.h", trailing comments aligned one column off, and lambdas and g_bytes_new_with_free_func calls wrapped in ways the tool rejects. So the fix belongs across the tree, not in one file.

I could hand-tune each spot, but the formatter decides the result anyway. Hand edits would only invite a second round of churn. So I let the tool produce the layout and accept its choices, even where they read a little oddly. Examples are the Values list starting on the same line as ::testing::Values(, and probe_open_url's braced initializer exploding to one element per line. No tokens change, only whitespace and the order of include lines.

The include move is the one spot with any semantic weight. "support/cases.h" now lands after "shell/bridge.h" inside the sorted project block, rather than right after gtest. If cases.h quietly depended on something only gtest provided first, or if a later header depended on it, the reorder could break a build. I expect cases.h is self-contained, since it is included alongside gtest in several tests and supplies test::LabelOf, but I still need to check that each reordered file compiles. The same goes for the host source, where "lib/setup.h" and "platform/secret_service_keychain.h" each move to their sorted places.

Inside the reflowed lists, the raw string literals have to stay byte-for-byte identical. That covers the escaped "{\"text\":5}", the " \n" blank-args case and the unicode blanks in the relay cases. The two explanatory comments in the BridgeMessage list also need to stay attached to the cases they describe. The one about the name being looked at before the arguments belongs with the two UnknownName cases. The one about non-object arguments being refused belongs with ArgsArray and the ones after it. A case such as UnknownNameWithUnparsableArgs now wraps its expected text onto a second line, which is fine.

No test logic changes, so nothing new needs to be pinned down. What I need to confirm is that the suites still build and pass, and that the parameterised test names from LabelOf come out exactly as before. CommandErrorObject, ArgsBlankMeansNone, extra_keys_ignored, exactly_300_bytes and the rest should all be unchanged, so anyone filtering on them is unaffected. The real guard is a format check over these files. After this change it should report nothing, and it should catch the next file that drifts.